Nothing today tells whether the process still has asynchronous work in flight. Blocks queued on serial or global dispatch queues, and network tasks that have not yet delivered their outcome, can all still be pending. Tests and shutdown paths need a dependable way to wait until all of it has finished, with a timeout, and without seeing a false idle moment in the middle.

Right now a serial queue's `async` pushes the block and its worker runs it, and the global queue does much the same. A `CurlTask` sits between `resume()` and `complete()` with no outside trace of being busy, and `complete()` simply posts the handler to the delegate queue. I want one process-wide counter. Each `async` begins an activity, and the worker ends it only after the block has run and its captured state has been dropped. A running data task begins one in `resume()` if it has not already completed. The task ends it in `complete()` only after the handler is queued, because the queued block already holds its own activity. A block that queues further work before it returns also keeps the count above zero, so a waiter never sees a gap. I track `holdsActivity_` under `mutex_` so that only a task that actually began one can end it.

The test for this file holds a serial block on a promise. That block schedules a global block and then returns. The test checks that `waitUntilIdle(0)` is false while the block is held, that `waitUntilIdle(20)` becomes true after the release, and that both blocks ran. A URLSession test should check the same thing for a hanging request.